Two sky maps look wrong. In the swarm scene the dusk glow at the lower left of the frame comes out dim and greyish brown, not the hot gold the render asks for, because the scene's light falls on the wrong corner of the sky sphere. In the liquid chrome skins, the warm tiled ground below the horizon band shows up as stepped ledges across each drop's lower half. I want the swarm's afterglow to read as clear gold where it is fully lit, and the chrome's ground to stay warm but swell smoothly with no hard steps.

The swarm's sky is a sphere seen from inside. `round1()` currently flips its faces so it winds inward. `skyLightAt` models that: for a frame position it builds a direction from the frame coordinates (x scaled by 0.5523, y by 0.4142, depth 1) and dots it with `kSkyLight` with the z term negated. That is, it treats the normals as pointing back toward the eye. The diffuse lobe then lands on the upper right, a corner of the night. The glow sits at the lower left and gets only the 0.38 ambient. `duskSky()` divides each texel by that light, so the glow asks for far more than 1. Each channel is then clamped to 1 on its own. A warm colour such as gold, clipped per channel, loses its hue and the result goes grey. The screen keeps the whole glow dim.

I could try to move the glow in the render to where the light already falls. But the render is what the screen should show. The light's position comes from the previous section's state in the off-screen context, which I don't control. The cleaner lever is the winding. If the sphere is wound outward, its normals run along the lines of sight, and the lobe falls on the lower left where the dusk glows. So I drop `flipFaces()` in `round1()` and flip the sign of `along`, so that it becomes `kSkyLight.z - x*Lx - y*Ly`. I also update the comments in both places. The orientation test must move `round1.asc` out of the seen-from-inside list and assert a positive signed volume for it, with a note on why this sky is the exception.

Even with the right corner lit, texels near the lobe's edge can still need more than the light gives. Rather than clamping channels separately, I take the peak of r, g and b. When that peak exceeds 1, I scale the whole colour by 1/peak. This keeps the hue and gives up only brightness. Then the `outside` fade to night can mix `lit` directly, without the old per-channel min. Texels with a peak at or below 1 are untouched.

The chrome problem is in `warmTilesUnder`. It projects the direction onto a floor one unit down, using d.x/down and d.z/down with down clamped at 0.02. It then draws each tile as a bright Gaussian heart with soft joints. The drops' coarse normals bend those hearts and joints into crooked stepped ledges. The projection also crowds cells near the horizon and pinches the pattern toward the nadir. I'll replace it with a warm ground. Its colour ramps from a dark brown to a warm tan with a smoothstep on how far down the direction looks. It is modulated by low-frequency `fractalNoise` sampled directly on d.x and d.z, which is the ground's plan, so the nadir has no singularity. The existing shadow that darkens the far floor into the black band under the horizon stays, so the horizon contrast that makes the drops read as chrome survives. `silverStudio` switches to the new function, and the comment above `duskOver` should describe a swelling ground instead of glass tiles. I also widen the afterglow slightly, changing its divisor from 0.004 to 0.005, so the gold band the drops mirror is a touch broader.

The edge cases are few. down is now clamped at 0 rather than 0.02, which is fine because nothing divides by it anymore. The `behind` dimming in `silverStudio` is unchanged.

For tests, the skin test should count steep texels in the ground region below the dark band. Each pixel is compared with its neighbours two pixels down and two pixels across, and a luminance jump above 6 counts as steep. The test expects fewer than a twentieth of the region to be steep. A new test on `blend44.png` should count gold pixels in the central region: red at least 245, green at least 150, and blue under 0.7 of green. It should require more than one in 400 of them, which pins down that the fully lit glow is gold rather than brown.